The comment above the cloud merge says twice, in different words, what happens to an undecodable cloud value. One place says only a change overwrites it, the other says a push first copies it to the data folder. Readers should find one consistent account.

The comment now covers an unreadable cloud value in two places. Near the top it says a cloud value that does not decode counts as empty and is overwritten only by a change. Further down, inside the paragraph about reading the cloud's list record by record, it says a value that is not a list at all counts as empty and that a push copies it into the data folder before writing over it. That second sentence also runs past the usual line width and breaks into the clockAllowance text. The two statements differ in wording ("does not decode" against "not a list at all") and each gives only half of the rule, so a reader has to join them.

I am folding the backup into the first statement: the value is overwritten only by a change, which first copies it into the data folder. I am dropping the duplicate from the record paragraph, which leaves that paragraph about skipped records and then the clock rule. The deleteHost sentence is only reflowed. No code changes. Before I settle the wording, I should check the merge code to confirm that the copy really happens before every overwrite that a change causes, and not only on some push paths, and that "does not decode" covers the non-list case. If a test already covers this, it should assert that the data-folder copy exists before an undecodable cloud value is replaced.